Several source lines run past the project's line-length limit, which makes them awkward to read and trips the formatter. They should be wrapped to fit with no change in behaviour. The in-memory file reader's folder case also needs a short explanation.

In MemoryFiles::read, a normalized path missing from files_ returns EINVAL if dirs_ holds that path and ENOENT otherwise, all packed into one over-long line. I am splitting the early return after the condition rather than restructuring the branch, so the logic stays the same. I am also adding a comment saying that a folder is not a regular file and is refused the way read_data_file refuses it. The ternary looks odd without that note, and the note keeps someone from "simplifying" it to plain ENOENT. It is worth confirming that read_data_file really reports folders that way, so the comment stays true.

The same wrapping applies elsewhere: the keychain error in check_entry, the "accessible to other users" check in RealFiles, and the load/save preferences and load favorites signatures, the declarations with their default platform::Files arguments. These are layout-only edits, so existing tests should pass unchanged. A test worth keeping, or adding, checks that MemoryFiles::read on a known folder yields EINVAL and on an unknown path yields ENOENT.